Line-end refusal for SIP text that comes from a caller is written out separately in several places. An unknown header's name gets its own check in the header factory, plus a private "as read" constructor that skips it. A request's URL headers are walked once to check them and then walked again to move them. I want each check to live in one place, with the same refusals as today.

Today `KvSipHeader::createHeader` checks a caller's name with `KvLineText::holdsLineEnd` and raises itself. It then builds the header through the `AsRead` constructor, which bypasses whatever the ordinary `KvSipUnknownHeader(name, value)` constructor does. I mean to rely on that ordinary constructor refusing a name with a line end, which its callers probably already depend on, though I should confirm it does. Then the factory passes an empty `KvString()` as the value. `AsRead`, its friend declaration and the `KvLineText` include can all go. Names read by the parser now pass through the same check, which is harmless because their line already bounds them. I still need to look at whether the constructor accepts a null value and a null name, since a null or zero-length name still becomes a null or empty `KvString`.

In `KvSipRequest`, `refuseURLHeaderLineEnds` builds the header list only to test it, and `moveURLHeaders` builds it again. I'll fold the test into `moveURLHeaders(bool fromCaller)`, running over the copied pairs before `removeAll`. That way a refused URI keeps its headers. "body" stays exempt, compared case-insensitively. Parser paths pass false.

Tests should pin down these cases:
- `createHeader` with "X\r\nY" still raises.
- A parsed unknown header is unaffected.
- A constructed request with an escaped line end in a non-body URL header raises and leaves the URI intact.
- A line end in `body` passes.